When the log cannot be written at the end of a run, kalvox prints an error and exits with status 1, but the log on disk can still hold the closing summary that calls the bank complete. If taking the summary back fails after the bank could not be renamed, the half-written bank is left behind. Interrupting kalvox mid-run also strands the temporary bank file. And a write failure recorded in one run can still count against the next run in the same process. Every failed or interrupted run should leave no success summary and no stray bank file.

Today the end of `run` records where the summary starts with `ftell`, writes it, syncs, and closes the log. If the close or the sync fails, `log_lost` discards the bank, prints "Error:  Failed to write log file." and throws. Nothing removes the summary it just wrote, so the log keeps a summary saying the bank is complete while the run fails. If `commit_bank` fails, `retract_summary` reopens the log with "r+", truncates it with `ftruncate` and seeks back. On failure it prints the same error and throws without calling `discard_bank`, so the temporary bank survives.

My fix is for `log_lost` to own every path where the log can no longer be trusted. It takes the summary offset, closes `m.log_fp` if it is still open, and cuts the log back to that offset. Then it discards the bank, prints to standard output and throws. Cutting back goes through a small helper that calls `truncate` on `m.log_name`. It reports false when the offset is negative or the call fails. I truncate by path rather than reopening with "r+", because the stream is already closed at that point, and a path truncate needs no stream that could itself fail to open. If the truncate fails, nothing better can be done. The error still goes to standard output, which was always the one honest channel.

The bank-rename failure becomes `bank_lost`. It takes the summary back with the same helper and reopens the log in "a" mode so `errex` can write "Cannot open outputfile (s1m)." after the truncated content. If either step fails, it falls into `log_lost`, and the bank is discarded on that path too. Both functions always throw, so I mark them `[[noreturn]]`.

There is also an earlier case. If a log write already failed before the summary, writing the summary only puts a success claim into a log with gaps. So before taking the offset I check `io_failed(m.log_fp)` and call `log_lost` with -1, meaning nothing to cut back. If `ftell` itself returns a negative offset, `logged` is false and the run fails. The helper cannot truncate in that case, so the summary stays. I accept that because the printed error still marks the failure.

Two smaller gaps close as well. The failed-stream table in the io layer lives for the whole process. A stale entry, perhaps holding a `FILE*` address that a later `fopen` reuses, could make a clean stream look failed in the next `kalvox_run`. I add an `io_start_run` that clears every slot and call it at the start of `kalvox_run`. For interruption, `kalvox_run` builds a `run_signals` and passes it into `run`. The object is armed with `m.s1m_tmp_name` right after `open_bank` and disarmed once `commit_bank` succeeds. While it is armed, an interrupt should remove the temporary bank. The signal handling lives in the interrupts header, and I still need to check that disarming and destruction restore the previous handlers and that the handler only does async-signal-safe work.

Tests should pin down several things. When the log close or sync fails, the run returns 1, prints the error, leaves no bank, and the log ends exactly where the summary began. When a log write fails before the summary, no summary appears at all. When `commit_bank` fails, the log holds the failure message from `errex` instead of the summary. Calling `kalvox_run` twice in one process, with a failure injected only in the first run, should leave the second run unaffected. Where signals can be exercised, an interrupt between `open_bank` and commit should leave no temporary bank file.